The update checker talks to GitHub on its own and only accepts an API root. It ignores the extra trusted certificates and transfer settings that the GitHub clients honour. Tests therefore have to change the process-wide TLS defaults, and the test-build API override has to be set in two places. The updater should connect exactly as the other GitHub clients do, from one shared endpoint.

Today GitHubClient owns the connection details as GitHubClient::Endpoint (apiRoot, extraTrustedCertificates, transferTimeoutMs) and hands back a GitHubRequest that is stopped with abort(). GitHubReleaseUpdater, by contrast, holds a QNetworkAccessManager, a QPointer<QNetworkReply>, its own answer-too-large flag and a bare apiRoot in its Config. That is why the soak test calls QSslConfiguration::setDefaultConfiguration, and why main copies TARNLET_TEST_API_ROOT into both the endpoint and the release config. I want to move the transport out of the client so both can share it. The endpoint becomes GitHubTransport::Endpoint, and the updater's Config carries one, which it uses anonymously. I could have just added certificates to the updater's Config, but that would copy the size bound, timeout and validator handling a second time.

Pending work also has two handle types, GitHubRequest::abort and ScheduledJob::cancel. I fold them into one CancelHandle with cancel() and isPending(), so the updater can keep both its scheduled check and its in-flight request the same way. Every place that builds an endpoint needs the new name, and the soak test's traffic list needs the new handle type. In this test file, the aborted-call test becomes a cancelled-call test. It should still check that a request cancelled mid-flight never answers. It should also check that a tokenless request cancelled right after it is issued never answers either.